Number designators misfire on ordinary English. Text like "iphone 15 in stock" or "route 66 to chicago" is read as naming a unit, with "in" or "to" taken as its letter suffix. Separately, when a whole sentence is tested against a candidate value, every designator in it counts: "we sold 20 cars in germany" conflicts with the value "germany" even though "sold 20 cars" says nothing about Germany. I want two things. A common word after a number should not make a designator, though a single letter still should. Sentence-level checks should count only designators that actually concern the candidate. Both cause false conflicts today.

Today `number_designators` accepts any short letter token after a number as the suffix. The existing table shows the rules: a suffix longer than four letters is refused, and at most three prefix tokens are joined. So "route 66 to chicago" yields a designator with suffix "to", and "invoices for acme 12 last year" treats "last" the same way. These come out as designators, and any candidate lacking them is judged to conflict. The fix on the extraction side is to refuse a suffix that is a function word or a word that commonly follows a number. The exception is a single letter, because "suite 12 a" and "apartment 4 i" are real designators even though "a" and "i" are also function words.

The function-word lists already exist, `kSpanStopWords` and `kPronounsAndAuxiliaries`, but they are private to the catalog span resolver's anonymous namespace. `is_function_word` there also consults `kCodeContextStopWords`. Rather than copy the lists, I will move them into a shared normalize header and include it from both the resolver and the designator code. I still need to check where `kCodeContextStopWords` lives and whether it moves as well. I also need a further list of words that follow numbers, such as units of time or "last", which is not a function-word list. This probably also means the resolver's local `is_function_word` goes away in favour of the shared one.

On the conflict side, I could simply stop extracting designators from sentences. That would lose real information: "deliver to suite 12 b please" against "suite 12 a" is a genuine conflict. Instead, I will add a scope to `meaningful_token_conflict`. The default keeps every designator, which is right for a query naming one thing. The other scope skips a designator unless the candidate holds its number or its non-empty prefix begins the candidate's joined letter words. An empty prefix begins nothing, so "1st quarter sales in japan" leaves "japan" alone. Number matching must be whole, so "2100" does not count as holding "100". "route66a diner" against "route 66 a west" must still match, not conflict.

For extraction, the table tests should pin down both sides of the rule. No designator should come out for "iphone 15 in stock", "route 66 to chicago", "orders 1234 and 5678 from italy" or "invoices for acme 12 last year". Designators should still come out for "suite 12 a", "apartment 4 i", "pixel 8 pro" and "we sold 20 cars". "revenue 1m in france" should still give the fused "1m" and nothing for "in", since a fused token is not a number followed by a word.

A loop test then runs every entry of each shared list after "route 66". It expects a designator exactly when the word is one letter long, expects none for every word-after-number, and expects one for a handful of short product-style words such as "pro", "max" and "bis". This keeps any later edit to the lists consistent with the rule.

Finally, the randomized equivalence test against the reference implementation needs two changes. First, it should compare the new scope, which means the reference `meaningful_token_conflict` gains an about-candidate flag. Second, its word pool should include "in" and "last", so that random texts actually hit the new suffix refusal. Without those words, the fast and reference paths could drift on exactly the cases this work is about.